The temporary-folder test helpers, TempDir and TempAppFolder, are only declared in their header; their behaviour is defined somewhere else. Any test that uses them has to pull in extra support code just to get a scratch folder. The helpers should work from the header alone, with the same behaviour and cleanup as today.

The header declares constructors and destructors for TempDir and TempAppFolder and defines only the accessors inline. The real work lives elsewhere: making a unique folder under the system temp path, deleting it afterwards, and pointing the application folder at it and back. I am moving those bodies into the header. TempDir builds an "orvane-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, which rewrites the buffer in place, so I keep the pattern in a std::string and pass data(). If mkdtemp fails, the constructor throws std::runtime_error. The destructor calls remove_all with a std::error_code so filesystem errors do not throw. TempAppFolder sets the application folder to its directory on construction and resets it to an empty path on destruction. That needs platform/app_folder.h, <stdexcept> and <system_error>. mkdtemp also needs its C header, which I must confirm is reachable from here.

TempAppFolder's explicit deleted copy operations can go. Its TempDir member already deletes copying, so TempAppFolder stays non-copyable. A test should check three things: the folder exists while the object lives, the folder is gone afterwards, and the application folder is set and then cleared. The out-of-line definitions probably need removing so the symbols are not defined twice.